Card-game scenes decide in several places, each in its own way, whether a request may go to the server. SendGameData refuses in replay mode or at a closed table. The PlDk throw and pass also refuse when stand-alone. The base throw and pass, the rejoin word sent when the own chair goes offline, the look-card request and option requests check only that a connection exists. So some of these can still reach a server from a replay, a stand-alone game or a closed table. Every request for the table's game should follow one rule.

Right now the scene gets its connection from App().Links().CardGameRequests() in each place and adds guards unevenly. SendGameData returns GR_CARD_REQUEST_NOT_SENT for IsReplayMode() or m_table_closed. CPlDkGameScene::ThrowSelection and OnBtnPass add IsStandAlone() and IsTableClosed(). But CCardGameScene::ThrowSelection, SendPass, OnPlayerOffline's GAMEDATA_REJOIN, OnBtnAskCardView and SendOptionRequest trust the connection alone. That is the gap: a replay or a closed table can still send a throw, a pass or a rejoin. I don't want to copy the three-part condition into every caller, because it would drift again. Instead I'll add one const accessor on the scene, declared next to IsTableClosed. It returns null for replay, stand-alone or a closed table, and otherwise returns the links' card-game requests.

Every sender then asks that accessor and treats null as "not sent". The callers keep their existing results: GR_CARD_REQUEST_NOT_SENT where they returned it, a silent return elsewhere. The PlDk overrides lose their own extra checks. Their reading failure still returns THROW_NO_READING before the connection is looked at. The header comments for ThrowSelection, SendPass and SendGameData should describe the rule by pointing at the accessor. Tests should check that with a live connection, each sender sends nothing in a replay, stand-alone or after OnTableClosed. The throw, pass and game-data senders should return GR_CARD_REQUEST_NOT_SENT in those cases, and normal play should be unchanged.